Module detection misreads and misses some modules. An ESP8266 that answers "busy p..." while it is still working gets identified as a BW16, because any reply containing "BUSY" counts as a BW16 answer. A busy module should be given a short pause and asked the same question again, within a limited allowance, and reported as busy rather than "not found" if it stays busy. Separately, a NINA-W that is already in command mode ignores the "+++" escape, so detection ends with "not found". It should still be recognised.

Today the worker drives detection through bare state numbers. Each probe has a send state, a wait state and a test state, and each is a hand-written case in ActOnDetectionState. IsBw16Reply passes any reply of at least 7 bytes that contains "BLEMAC:" or "BUSY". TestReply upper-cases the buffer first, so an ESP8266's "busy p..." also reads as "BUSY" and the module is set to kBW16. When the escape test at state 19 identifies nothing, the code calls ModuleNotFound straight away. The UI side keeps its own NextAfterWait and StageOf switches keyed on the same numbers, so adding a step means editing several places in step.

I start with the misdetection. I add IsBusyReply, which looks for "BUSY P", and IsBw16Reply rejects a reply that matches it. A genuine BW16 "Busy" still passes, so the existing test case keeps its name but should feed "\r\nBusy\r\n" rather than "busy p...". Rejecting the ESP's reply only solves half the problem, though. The module really is busy, and the probe it ignored needs asking again. So JudgeProbe checks for the busy reply before any family test, on every probe. It sets ModuleBusy, records the probe's send state in BusyProbe, pauses in kBusyPause, and then kBusyRetry sends that probe again through TestFailed.

The retry loop has to stop somewhere, and the operation budget must not expire under it. Each retry costs kBusyPauseTicks plus the probe's wait. I count that against BusyTicksGranted and stop once the total would pass kBusyAllowanceTicks. I also add the same ticks to ProgressTicks through GrantTicks. That is a compare-exchange loop that refuses once ProgressTicks has reached zero, because the UI thread counts it down concurrently and a budget that has already run out must not come back to life. If either check fails, ModuleNotFound shows the busy text instead of the not-found text, so it now takes the text to show. ModuleBusy, BusyTicksGranted and the module type are reset at detection start, and a passing probe clears ModuleBusy.

For the NINA-W, the escape test's default case now goes on to a command-mode probe, a model query, instead of giving up. That probe's reply is probably judged by IsNinaWModelReply, which looks for "NINA-W" in the answer. It is the last probe, so its failure has to mean "not found". I mark that with an on_fail of kJudging, which JudgeProbe treats as the end of the chain.

Adding one more numbered triple on top of the existing switch would make things worse. Instead I describe each probe as data in kProbes: its line, wait ticks, stage text, judge, family, and where to go on pass and on fail. ProbeOf, WaitOf and TestOf recover the role of a state, and one branch at the top of ActOnDetectionState handles every probe. The escape steps stay explicit, since they do not fit the probe pattern. NextAfterWait moves next to the table so OperationFlow can use it, and StageOf takes probe stage text from WaitStageText. The states get names in a shared header, so OperationFlow switches on kEscape, kCollecting, kJudging and the rest, and the header gains the new declarations.

Tests should pin down several things. A BW16 "Busy" still yields BW16. The silent case now also sends the model query. A NINA-W in command mode answers the model query with "NINA-W102" and is found even though no earlier probe identified a module. A model from another maker stays "Не найден". A busy ESP is asked again and ends up detected, or ends up reported busy once the allowance or the budget runs out.